Typing in the result editor feels sluggish on large queues. Each keystroke stores the highlight state, the page edit and the selection, each with an fsync, on the main thread, and that cost grows with the size of the queue. Typed text should instead be written to disk at most once per short interval, with nothing lost. Anything that leaves the page, exports, starts a run or closes the window must still find the latest text stored. Closing the window while a run is going must still write that text after the run's last page.

Today `editHook()` updates the decoration for the current editor key and then calls `applyEdit()` directly. If that write fails, it sets the status sentence saying the edit cannot be stored but the text is kept. So every keystroke pays for a full store. The benchmark measures that store on queues of 10 and 100 inputs, and it is the path that must stay bounded when a queue grows to 1000 inputs of 10 pages.

My plan is to keep the text and its highlight state in memory at once and leave the write to a GLib timeout. `scheduleEditWrite()` does nothing if a source is already pending. Otherwise it registers a `g_timeout_add_full` for `editWriteInterval`, set to 500 ms, and records the source id in `editWriteSource_`. The callback gets a heap-allocated weak pointer whose destroy notify deletes it, so a controller that is already gone is simply skipped. When the timer fires, the callback zeroes the id, calls `applyEdit()`, and on failure sets the same status sentence as before. I prefer coalescing over a thread: the store touches controller state that belongs to the main thread. I prefer one fixed timer over restarting it on each keystroke, because that way continuous typing still reaches disk within one interval. `editWritePending()` exposes whether a write waits, and `cancelEditWrite()` removes the source.

The main correctness point is that the delay must never let an older stored text win. The rule I write into the header is that every step that leaves the page, exports, starts a run or closes calls `applyEdit()` first, which writes the pending text before the timer does. I still need to check each of those call sites (page changes, `save`, `exportText`, `start`, `prepareToClose`) to confirm it goes through `applyEdit()`. When `applyEdit()` writes, it should probably also clear or cancel the pending timer. Otherwise a later tick writes the same text again, which is harmless but wasteful.

The destructor needs the most care. It asserts it is on the main thread and then calls `releaseRun()`, which pauses a run that is still going and joins its `std::jthread`. Only after that does it flush, so the last edit lands after the run's final page write. If a write is pending, it clears the `changed` and `busyChanged` signals, because nobody observes a dying controller. It then calls `applyEdit()` and swallows any exception, since there is nobody left to tell and the queue keeps its last write. Finally it cancels the source, so the timeout cannot fire on freed memory. The weak pointer already covers that case, but removing the source is cleaner.

The header also declares the rest of the run and export surface next to this work. That covers `start`, `stop`, `cancelPassword` and `prepareToClose`, plus the private handlers the run's thread reports to through a generation UUID. On the export side it covers `save` and `exportText` with their helpers, and `stillOpen`. The run thread is documented as holding the controller only weakly, never locking it, and being joined before the next run, at the end of its own run and by the destructor. For these declarations I add `<chrono>`, `<functional>` and `<thread>`, and the implementation file includes `<glib.h>`.

For tests, the edit-store tests must stop assuming the write is synchronous. After each edit they should assert that `editWritePending()` is true, then spin the main loop until it turns false, and only then inspect the stored snapshot. That pins down both that typing defers the write and that the timer does complete it. I also want tests showing that leaving the page and closing write immediately, and that the destructor's flush survives a run in progress. The benchmark should take queue sizes as arguments, build its large queue in memory before copying it to disk, and report the per-keystroke cost separately from one store.